When a long list is streamed with recordEach, every entry starts from defaults, but only plain texts keep their allocated room between entries. Text lists, record lists and nested optional records are thrown away on every reset, so each new entry allocates their elements, and the strings and vectors inside them, all over again. For long streams with nested content this means constant allocation churn. I want the contents of these lists and nested records reused from one entry to the next, within a fixed bound, while each entry still starts exactly from defaults as it does today.

Today a reset of a list or nested-record field goes through `resetter`, which copy-assigns the member's default from a static default-constructed `T`. For a text that keeps the string's capacity, and for a vector it keeps the vector's own buffer. But the elements are destroyed, and with them every string and inner vector they owned. `appender` then calls `emplace_back()` on a fresh element, and the `record` target calls `emplace()` on an empty optional. So across a recordEach stream, everything below the first level of lists or nested records is allocated again for every entry. That is exactly the cost the recordEach comment claims to avoid.

A vector cannot hold its elements past `clear()`. Keeping them in place and tracking a logical length would break what `each` sees, because the record it is handed has to carry its real size. So I keep a side pool per field: a `Room<E>`, just a `std::vector<E>`, held by `shared_ptr` and captured by both the appender and the resetter made for that field. On reset, the resetter moves the list's entries into the room, or the optional's value for `record`, and then assigns the default as before. On append, the appender takes the last entry from the room if there is one, and only emplaces a new one otherwise. The room is capped at `kKeptRoom` per field, so one very long list inside a single entry does not stay resident for the rest of the stream. The list resetter stops moving once the room is full, and the record resetter only pushes while the room's size is below the cap.

A reused entry must not carry old values. For records I pass the nested schema's `detail::Layout` to the appender and to the `record` target, and call `layout->reset` on the entry pulled from the room. That sets its named members back to defaults the same way a streamed entry is reset, recursively through its own lists, which then feed their own rooms. For `textList` the entries are plain strings and there is no layout, so I pass `nullptr`. A reused string still holds its old characters, so I still need to check that the text reader assigns the whole value, including for an empty element, rather than appending to it. `recordList` reads the layout from `schema.layout_`, and `record` now needs it too, so both take it from the nested schema.

The rooms live in the closures, so a schema and the schemas nested in it now carry state between decodings. The recordEach comment already says the schema serves one decoding at a time. I extend it to say it also holds this room, and that the nested schemas are bound the same way. Outside recordEach, resets are probably rare and the rooms just stay empty, but that is worth a look.

Edge cases: an empty list or an absent optional puts nothing in the room. An entry that fills fewer items than the one before leaves the rest in the room for later. A full room simply lets the extra entries be destroyed with the assignment, which is the current behaviour. `resetter` stays as it is for the fields that still use it.

The test should pin down that reused entries start empty. In the existing `RecordEachEntriesStartEmpty`, an earlier item fills `leaf` and a `leaves` entry with notes, and a later one has `<item><tags>u</tags><leaves/></item>`. I add a fourth item with `<leaf/>` and a `leaves` entry holding only `key`. Its output must show `leaf={}` and `leaves=[{key="x"}]`, with no key or notes left over from the entries whose room it reuses.